When the next upcoming alarm is looked up, a record on a later day can ring before a record on the current day if its lead time is long enough. For example, a 01:00 record on the next day with a 255-minute lead rings at 20:45, ahead of a 23:50 record today. The search should return whichever alarm actually rings first, counting each record's own lead. Today the tests don't cover that situation, even though one case claims to. A user relying on the reported next alarm could be told the wrong time.

The lookup that passes over silent records is checked only against a full scan. Every case is built with MostlySilent, which gives all alarmed records one shared lead. With one lead, ring order is the same as record order, so the first ringing record found is always the right one. The case named "a long lead makes a later record ring first" therefore never makes a later record ring first. Its name promises coverage it doesn't give, and a search that stops at the first alarmed record at or after the current hour would still pass. I suspect that is roughly what the search does now. It probably ignores records on following days once it has a candidate, even though their lead can pull their ring time earlier than the candidate's.

The fix I want is for the search to keep looking ahead after a candidate. It should stop only when a record's own time, minus the largest possible lead, can no longer come before the best ring time so far. Sorting everything by ring time or falling back to a full scan would also be correct, but that throws away the point of skipping silent records. Bounding the lookahead by the maximum lead keeps the skip and handles leads that reach back across midnight. The records with invalid dates must still be passed over without affecting that bound.

In the tests, I drop the misleading case and rename the 255-lead case to "long leads", since with a shared 255 lead it only covers leads crossing midnight. I add a case with a 23:50 record with no lead followed by a next-day 01:00 record with lead 255. Comparing against FullScan alone isn't enough, because both could share a mistake. So I also pin the exact expected result, "2001/12/10 20:45 early on the next day".